Every lookup of a setting rereads and re-decodes the whole settings file, whatever its size. A file that has become huge, say a copy gone wrong, is still fully read, and a write would replace it. The settings should be read once and refreshed only when the file changes on disk. An implausibly large file should be neither read nor overwritten. The program should run on defaults and tell the user, in German, why.

Right now loadLines opens the file and reads it with readAll on every read and every write. It decodes the text as Windows-1252, splits it into lines, and on writes also works out the line break style. Nothing is cached, and nothing limits size. So a multi-megabyte file is decoded again on every key, and write would rewrite it in place. I will keep one mutable snapshot per ProfileFile, holding the lines, the line break, and the file's size and last-modified time as QFileInfo reports them. A lookup reuses the snapshot while size and date match and reloads otherwise. A missing file gets size -1, so deleting it invalidates the cache too.

Above 1 MB I set a tooLarge flag and leave the lines empty, so every key reads as "". In that case write returns false and never touches the file. I read at most one byte past the limit to be safe. After a successful commit I mark the snapshot stale so the new file's date is picked up. Ini needs a problem() message, and Ringe::laden shows it. Tests should cover an external change being seen, a delete giving "", and a 2 MB file staying byte-identical after a refused write.